When building the sample installation, failures come back as a bare UTF-8 string on the summary. This holds whether the municipality list is missing, table creation fails, loading the list fails, or adding sample data fails. The municipality loader and the page A and B builds are moving to a common status value that carries the store error code. The sample summary should report its outcome the same way, so callers can tell a refusal from a store failure and keep the code.

Today `buildSampleInstallation` writes its messages into `summary.error`, a string whose emptiness means success. It gets an empty-or-message string from `createInstallationTables`. When `loadMunicipalityList` fails it copies `loaded.error`. It passes `summary.error` by reference to `addCodeLists`, `addControlTable` and `addParameters`. `addObligors` takes the whole summary and reaches that same string through it. `MunicipalityLoad` and `SampleSummary` now hold a `Status` instead of the string and its `ok()`, so this function has to follow. The loader's status can be forwarded unchanged, which keeps its store code intact rather than flattening it into text. The missing-list case and a table-creation message become `Status::refused`.

The helpers append to a string, and rewriting each of them to build a `Status` is more than I need. So I keep a local `error` string, pass it through the four helpers, and change `addObligors` to take it explicitly. Once they are done, a non-empty string turns into one refused status. The early returns stay as they are: a missing list, a table failure or a loader failure still leave before any data is added. Callers that used `summary.ok()` or `summary.error` probably need updating to `summary.status` and still need a look. A test should check that an empty path gives a refused status, and that a loader store failure arrives with its code unchanged.